Two problems in the こよみ month grid. First, hovering over a day does not reliably describe that day. Whatever is under the pointer, its full description should appear: date, weekday and any festival, such as 中秋の名月. The heading row of weekday names should show nothing, and hovering must not change the chosen day that screen readers announce. Second, under a dark palette the drawn Moons lose their shape: a new moon's dark disc blends into the dark page. Both the large Moon and the small Moon beside a principal phase should stay readable in any palette.

The grid is a single widget that paints all 42 cells. It already maps a point to a cell with `cellAt`, and it keeps a chosen cell that feeds its accessible description. A tooltip set once on the widget can only say one thing for the whole grid. In practice that means the chosen day, or nothing, not the day the user is pointing at. So I want the grid to handle the ToolTip event itself. I'll add a `toolTipAt(QPoint)` that returns the description of the cell under the point and an empty string outside any day. The event handler shows that text with `QToolTip` and does not touch `chosen_`. Keeping it a plain query makes it easy to test without timing or mouse simulation.

The Moon problem comes from drawing the phase straight onto the page. The phase drawing assumes the light face it was designed for. On a dark Window colour, the unlit part of a new moon is nearly the same as the page. I could recolour the phase for dark palettes, but then the picture would no longer match the rest of the program's drawings. Instead I'll draw each Moon on its own small disc of the light picture face, with a mid-grey rim. A new moon then reads as a black disc on light grey under any palette. The same helper should serve both the big Moon of each cell and the small one beside a principal phase, so they cannot drift apart.

For the tests, 2032-09 is a good month. Its first is a Wednesday, so the chosen cell is index 3. It has a Sunday, the 19th, that carries 中秋の名月. The test checks four days across the month, both through `toolTipAt` and by sending a real QHelpEvent and reading `QToolTip::text()`. That confirms the event path shows the same text. Afterwards the accessible description must still start with the 1st, and a point in the weekday heading must give an empty tooltip.

The dark-palette test sets a near-black Window and white text, then grabs the grid. It checks that the page really is dark, since otherwise the test proves nothing. Before that, it finds the cell with the smallest illuminated fraction. Sampling at the Moon's centre and a little to its left, it requires a contrast of at least 3.0 between the dark part and its ground. The small phase Moon is harder to locate. The test should not hard-code where it sits, so it needs to know where the grid lays out a day's lines. That is why the text margins become public constants on `KoyomiGrid` and the layout is exposed as `layOutDay` returning `BoxLine`s. The test can then find the Phase line, place the Moon at its left by the radius, and sample above it for the ground.

The edge cases are the heading row, which is no day, and the cells outside the month, which still have a cell and should still describe their day. I also need the contrast helper from the accessibility header. That header probably already provides it, but I should check.

The other parts move together with this. The word list for the box loses the standalone 閏 because the leap mark moves into the date formats. The language tests switch from a fixed two-part line check to checking every laid-out line against the box area.